The platform layer in korvo::platform exposes functions and constants named after Win32 APIs, such as OutputDebugStringA, MessageBoxA, MB_OK, IDOK and TlsGetValue. These names collide with or shadow windows.h macros and suggest Win32 semantics the portable layer does not promise. They should get project-style names, and every call site should be updated.

In this file, OnSystemStartup and OnSystemShutdown print their banner lines through platform::OutputDebugStringA. That is the portable wrapper. It does nothing with a null pointer, and it writes only while the debug-output switch is on. On Windows, windows.h defines MessageBoxA-style and IDOK-style names as macros or declares them in the global namespace, so keeping the same names inside korvo::platform invites clashes and confuses readers. I am renaming the whole family to a subject-first scheme: DebugOutput, MessageBoxShow, DebugOutputEnable/IsEnabled/SetHook, MESSAGE_BOX_* constants, TlsSlot*, ErrorGetText and ModuleFileName. Behaviour stays exactly the same.

Here the change is mechanical. Both banner calls switch to platform::DebugOutput, and the text stays as it is. The header and implementation rename together, and the logger and the TLS tests have to follow. Any other caller of the old names still needs a search, because leftover calls would fail to compile or, worse, bind to a Win32 global. The existing hook tests should keep passing once their calls take the new names. They should confirm that the watchers still see the banner text when output is switched off.